Numeric fields need to accept numbers the way people here type or paste them. A value like "0,8" or "1 200,5" should read the same as "0.8" or "1200.5". Grouping spaces should work, including the no-break and narrow no-break spaces that formatted output and copied text often contain. Blanks around the number should be ignored. Anything unclear or not fully a number should be refused rather than partly read: mixed separators, stray letters, exponents, lone signs, values out of range, and decimals in whole-number fields. A wrong reading silently corrupts the input to a calculation.

The output side already follows the local conventions. `FormatVeliciny` picks `FormatCele` or `FormatPevne` with a chosen decimal separator. Reading a value back needs the same care. I want one function, `PrecitajCislo(text, cele)`, that takes the field's UTF-8 text and returns `std::optional<double>`. Its rule is simple: the whole text is a number, or nothing. A partial parse that stops at the first bad character and keeps the prefix is the failure I most want to rule out. So "12a" must give no value, not 12.

The parser strips leading and trailing blanks first. A blank is a space, a tab, U+00A0 (two bytes) or U+202F (three bytes). Trailing blanks are harder because they are multi-byte. I check suffixes of length 1, 2 and 3 against the same blank test and repeat until none match. After that comes an optional sign, where '+' is dropped and '-' is kept. Then digits, at most one separator, and grouping blanks. Comma and dot are both accepted as the decimal mark and normalised to '.'. I do not try to guess which mark is the thousands separator. The two readings of "1.234,5" contradict each other, so the text is refused. "1,2,3" is refused the same way, as a second separator.

Grouping blanks need tight limits so that typos are not turned into numbers. A single blank must sit between digits. That rules out "12 ,5", "- 5" and "1  200". A separator at either end stays accepted, because "5," and ",5" are unambiguous and people do type them. An empty string, a bare "-" and a bare "," have no digit and give nothing. Exponents are refused because 'e' is not an allowed character. A huge literal that cannot be a finite double must also give nothing. I still need to confirm how the conversion reports out-of-range, so that no infinity gets through. With `cele` set, any separator is refused, even in "12.0". A whole-number field should not quietly accept a decimal point.

The test is a parameterised table in the same file as the `FormatCele` tests. Each row is a `PripadCitania` with a name, the text, the `cele` flag and the expected optional. A `PrintTo` prints only the name, and the name also becomes the test suffix, so a failing row names itself. The non-ASCII spaces are written as escaped bytes, with string splitting where a digit follows an escape. The file needs `<optional>` and `<ostream>`.

The table should cover both separators and grouping with each kind of space. It also needs blanks around the number, both signs, separators at the edges, and every refusal listed above. For whole-number mode it needs one accepted grouped integer and both separators refused. The overflow row pins down that out-of-range gives no value. The fields that call this function probably still need to be wired to it and to show the refusal; that needs a look.